Allocation rates, stored as fractions of 1, appear as percentages in several lists: the update-data department and expense lists, and the department editor's list. Each screen formats the rate on its own, so the text can drift between screens. Every list should show a given rate with one shared percent formatting, so users see the same figure everywhere.

In frmUpdateData, a file-local helper called percentText multiplies the rate's double by 100 and passes the result through formatNumber. That gives 7 for 0.07 and 33.3333333333333 for 1/3. AddDeptRow uses it for column 1, and AddExpenseRow uses it for column 3. frmDept::FillList repeats the same formula inline. The logic is duplicated rather than wrong. I want one function owned by CardView, which already supplies ItemListText for these rows. I'll add CardView::rateText, make all three call sites use it, delete percentText, and include CardView's header in frmDept.

I will move the helper rather than leave the private copy and point frmDept at it. A private copy in an anonymous namespace can't be shared across files, and a third copy would drift. rateText should keep the current output exactly: 100 times toDouble, formatted by formatNumber. A test should pin down that 0.07 gives "7" and 1/3 gives "33.3333333333333". It should also fix what an empty or non-numeric FieldValue produces. That case probably follows toDouble's default, which still needs a check.